Solid archives that contain empty files cannot be fully extracted with unar. Empty files are stored uncompressed, and unar ends a solid stream at any stored entry, so the compressed files after an empty one fail. Solid archives should extract cleanly with unar no matter where the empty files fall in the input list.

Right now buildArchive walks the input files in their given order. Empty files go in stored because there is nothing to decode. The old comment claimed the solid stream passes them by untouched. That holds for the show's reader but not for unar, which treats any stored entry as the end of the solid stream. So an empty file in the middle of a solid archive cuts off every compressed entry after it. I could encode empty files as compressed entries of zero length. That would touch the compression path and risks odd zero-length streams. It is simpler to reorder: stable_partition pointers so that non-empty files come first and empty ones last. Stable keeps the relative order inside each group. I only do this when options.solid is set and options.store is not. Fully stored archives and non-solid ones keep the original order.

Iterating over pointers keeps Entry's &f pointing into the caller's vector, so the references stay valid. Name validation and the report are probably built in the new order, and it is worth checking that callers of report don't assume input order. A test should build a solid archive with an empty file between two non-empty ones. It should check that the entries come out with the empty file last, and that the archive still round-trips through our reader.